When the tool runs commands from its command-line arguments, the exit status it returns never reflects what happened. A failed command, such as a missing file, an unknown tag, a bad selection or running out of memory, still ends with success. A first argument that is not a command is silently ignored. Ctrl-C gives no clean, reportable stop. Scripts and build steps that call the tool cannot tell success from failure. Batch runs should end with distinct exit statuses for success, a failed command, an unknown command and an interruption. Interactive sessions should keep ending normally.

Today `runBatch` joins each command word with the arguments that follow it, dispatches it through `dispatchGuarded`, flushes, and finally calls `shutDown`. The loop only runs while `arguments[next]` is a command word. If the very first argument is not one, nothing runs and nothing is said. `dispatchGuarded` catches `bad_alloc` and other exceptions and prints them in the error colour, but nothing records that a command failed. Both entry points return void, so the caller has no status to pass on.

I am making `runInteractive` and `runBatch` return an int status. Interactive mode always returns `exitstatus::kSuccess`, both on end of input and after the loop. The batch path tracks a status of its own. An unknown leading word is reported through `console.fail` and gives `kUnknownCommand`, and the loop is skipped, but `shutDown` still runs. After each command, I check the console's failed flag and set `kFailure`. If an interrupt is pending, I set `kInterrupted` and stop. That check comes after the failure check, so an interrupt wins.

For failure to be known, I am routing every error message through `console.fail`, starting with the two in `dispatchGuarded`, rather than setting a flag beside each error path. The handlers elsewhere move from `writeText(..., colour::kError)` to `fail` in the same way. Output files now report close errors through a shared `finishOutput`, so a failed write counts too. `GameLoop` checks the interrupt between games and stops with a message, which keeps partial output whole. `dispatchGuarded` clears the failed flag and any pending Ctrl-C before each command, so one command's state does not leak into the next. Once any command fails, the batch status stays `kFailure` even if later commands succeed. The caller of these two functions probably needs to return their value from `main`, and that still needs a look.

Tests should pin down a few cases. Empty arguments exit with success. An unknown first word gives the unknown-command status and runs nothing. A command that fails, for example on an unknown tag, gives the failure status while the following commands still run. An interrupt during a game loop stops the batch with the interrupted status.